On Windows, the Dreskin tool gets its command line as ANSI text. A path with characters outside the current code page gets mangled before the tool ever sees it. That is a real limit, since images and folders often have names in other scripts. The tool should accept any path the system can name, and fail with a clear message instead of working on a damaged path.

Today WinMain takes the LPSTR command line the system hands it and passes it straight to RunTool. That string has already gone through the ANSI code page, so any character outside it is replaced and cannot be recovered. The rest of the tool works in UTF-8, and messages take UTF-8 text. So the fix belongs at the entry point. I'll read the wide line with GetCommandLineW and convert it once with Utf8FromWide. RunTool keeps its signature. Switching to wWinMain would also work, but it changes the entry symbol and the link setup, while GetCommandLineW keeps the plain WinMain.

GetCommandLineW still includes the program name, unlike the lpCmdLine argument. I have to skip it the way the start-up code does. A quoted name runs to the closing quote, or to the end of the line if there is none. An unquoted name runs to the first character at or below a space. After that I skip spaces and tabs. The conversion allocates memory, so a failure must show "Not enough memory" and return kExitRefused rather than pass on a null. Further in, the tool now prefers a plugin's PackFilesW and falls back to ANSI, and path limits are counted in UTF-16 units. A test should pin down that a non-ANSI path gets through, and how quoted and bare program names are split off.